A cell with fill formatting, which repeats a character across the cell, can paint past its own column into an empty or blank neighbour. Its repeat count can also come out wrong. A fill should fill exactly its own column, so the next cell stays clean.

Two things go wrong today. First, `WithDots` first guesses a count and then keeps appending while the current string is narrower than the cell. It never checks the width the extra character produces, so the result can end up wider than the cell. Second, in `PaintRow` the label-overflow loop only excludes values. A fill is therefore treated like a label and spreads into blank neighbours inside the painted span. My fix has two parts. `WithDots` will add a character only while the string with one more still fits (`<= width`), then trim while it is still over. `PaintRow` will skip the overflow loop when `t.show` is `Show::kFill`. Clipping the fill at draw time instead would leave the repeat count wrong.

In `RowPainterTest`, the fill assertion should check that column 2 has no ink on white. I also recompute the expected dash count from the average dash width over a 240-dash run, rounded to the nearest pixel rather than truncated. That probably matches the painter's count better, but I still need to confirm it against the real font metrics.